When jov finds a project's record of installed files still in the form used before the log, the first change after loading it must not leave the file partial or in two forms. The whole record, with that change in it, should be rewritten in the current form, so that what jov installed earlier is still known.

In `load()`, a record in the old form sets `log_bytes_` to 0, and the comment there says such a record is written anew at its first change. But `append()` knows nothing about that. Once `open_log()` succeeds, it writes only the pending `lines` with `write_all`. The file then never gets the full record in the new form: it holds only the latest line, or that line next to old-form content. Either way the earlier entries are lost or cannot be read back.

I'll add a `rewrite_` member, set from `old_form` in `load()`. On the first `append` that has something to write and an open log, I clear it and call `compact()`, which writes the whole record from memory, and then return without the plain write. This probably depends on the in-memory state already holding what the new line says, which the comment assumes and I still need to confirm. I also clear `held_stands_` and `held_gone_`, since the full rewrite probably already covers anything they hold. Clearing the flag first means `compact()` or any later append takes the normal path. A test should start from an old-form record, make one change, and check that the file is entirely in the new form and still lists the earlier entries.